When a large PSD file is decoded, every page of the file mapping that the reader has already read stays resident until decoding ends. The decoded picture then sits in memory beside an almost complete copy of the file. Some readers of uncompressed rows already give passed pages back while they decode. The PSD reader should do the same for both raw and PackBits-packed channel data, so that peak memory for big layered-free PSDs stays close to the size of the picture alone.

Right now Decode loops over channels and then over rows. Raw data comes straight from the mapped file at dataStart_ plus (c·h + y)·rowBytes. Packed data is unpacked from the `packed` pointer into a row buffer. Nothing tells the source that earlier bytes are finished with, so the mapping's resident size grows until the whole file is in memory. The shared passed-rows helper that other readers use fixes this. I'll build one from GetSource(), dataStart_ and rowBytes before the loops and report to it after each row has been copied into the image.

The PSD layout is planar, so a row index alone does not give a file position. The right position would be c·h + y, not y. Packed rows also vary in length. So instead of reporting a count of rows, I report the byte offset each row read up to. For raw rows that is at + rowBytes. For packed rows it is how far `packed` has advanced from the start of the file (packed − p). Both grow steadily because channels are stored one after another in file order, which is what the helper needs.

Edge cases: a truncated raw channel breaks out before any report, so nothing past the file's end is given back. A packed row that runs short still reports how far it actually read. The per-row report happens after the copy, so the source bytes are never released while still in use.

The resident-size test should gain PSD cases, raw and packed, at a large RGB size. They should check that the mapping's resident size stays small when read just before the reader releases it. A similar PCX case probably belongs with them.